Right now the game expects every file, shipped data and the player's own settings and profile alike, to sit beside the executable in a folder it can write to. That breaks once the game is installed system-wide, for example with the binary in /usr/games and the data under a share folder. The game should tell a portable run tree apart from an installed copy. When installed, it should read shipped files from the read-only share folder and keep the player's files in the XDG data folder, seeded from the shipped defaults on first start.

Today the file layer opens relative paths as they are. The program enters its own folder at start (enter_program_dir), so every read and every write lands beside the executable. For an installed copy this has two problems: the shipped folder is not writable, and its data does not lie beside the binary anyway. I want one idea in the file header. Relative paths name the working directory, which becomes the user's folder when installed. A read that misses there falls back, file by file, to a shipped folder. A working-directory file then hides the shipped one at the same path, and a folder listing merges both trees. Writes, mkdir and delete touch only the working directory. Absolute paths are left alone.

I prefer this to rewriting every caller's path by hand. Callers keep their relative names, and only the points that open files need changing: open_read, the picture decoder's ifstream and the sound fopen calls all go through found_path. Writes need care when a folder exists only in the shipped tree. open_write must first create those parent folders in the working directory, which is what make_own_parents does. With no shipped folder set, which is the default, behaviour stays single-tree. set_shipped_dir trims trailing slashes.

Choosing the layout goes in find_file_layout. The copy counts as installed when the executable's folder lacks the marker and one of the share_dirs holds it. The user folder comes from XDG_DATA_HOME, or ~/.local/share/NAME when that variable is unset, empty or relative, and HOME falls back to getpwuid. enter_file_layout makes the folders and reports failure. The main program replaces enter_program_dir, copies PLAYER_FILES and gains --paths. Tests should pin down shadowing, merged listings, parent creation on write, and the XDG fallbacks.